Several test fixtures each spell out the sandbox's application data path and keep their own copy of the routine that collects the system log protocol text. If the data location or log layout changes, every fixture has to be edited. The fixtures should get these from the sandbox, in one place, so they stay consistent.

This fixture builds its job folder by hard-coding "home/.local/share/KAVRENT/Corvane Backup/Config/" onto sandbox.path. Its protocolText method opens the Log/SysLog folder under that same path and joins every *.csl file into one string. Other test files carry nearly identical copies of both. Since the sandbox now exposes dataDir and protocolText, queueJob should build its folder from dataDir plus "/Config/", and protocolText should simply hand off to the sandbox. That removes the last literal copy of the path from this fixture. queueJob still calls mkpath itself, which costs nothing.

There is one behaviour difference. The sandbox version lists the files sorted by QDir::Name, while the local copy passed no sort flag. With more than one .csl file the joined text could come out in a different order. Assertions that check whether a phrase is present won't care. Any check on relative order across files is worth a quick look. The existing tests in this fixture should pass unchanged, which shows the job path and protocol text resolve the same as before.